The bad-input scene window test, which runs the resize, recreate, delete and zero scenarios, can fail its memory check for the wrong reason. Resident memory grows from allocator behaviour across render threads, and that growth looks like a leak when it is not one. The check should flag only real per-round retention. When a run fails or passes, the output should show the before and after resident figures so the numbers can be judged.

runScenario starts the child on an Xvfb display with DISPLAY set, QT_QPA_PLATFORM forced to xcb and WAYLAND_DISPLAY removed. The test then checks that rssAfter minus rssBefore stays under 16. Each round probably spins up a new render thread. glibc malloc gives each thread an arena of its own, and the pages freed there stay resident, so RSS climbs without any real leak. That noise lands on the same budget that is meant to catch a GL context, render thread or framebuffers kept per round. Raising the threshold would blunt the check. Setting MALLOC_ARENA_MAX to 1 in the child's environment takes the noise out at its source and keeps the 16 MB limit meaningful. I'll leave a comment there saying why.

The threshold itself stays as it is. For diagnosis, the per-scenario printf line should also report resident memory before and after in MB, next to backMaxMs. It is worth checking that each scenario still passes under the single-arena setting.